The round screen's public members carry opaque names: pinyin abbreviations such as panel_qiangda, panel_qddjs and flash_qd, designer leftovers like Edit1 and SpeedButton4, and loose state fields like selected_station. Anyone reading the serial-desk tests, or the buzz and score code around them, has to guess what each widget is. The screen's widgets should have names that say what they do, and the round's state should live in one place that the labels follow. The serial buzz-desk tests have to keep checking the same behaviour against the renamed screen.

The serial-desk test harness reaches straight into RoundScreen. It swaps in a RecordingAnimationPlayer on panel_qiangda and sets it as flash_qd. It sends key presses to Edit1. It judges "result shown" from panel_qiangda being visible. The tests also read panel_qddjs for the countdown panel, click SpeedButton4 to push scores out, and read selected_station after a buzz-in. The screen is being reworked so its widgets get descriptive names, and its round state (selected station, question kind, buzz mode, countdowns) moves into a RoundSession that the screen reaches through session(). After that rework, every one of these references in the test stops compiling.

I could keep the old names alive as aliases on RoundScreen so the tests build unchanged. That would leave two names for the same widget, and the opaque one would be the one the tests teach readers to use. BuzzDesk is moving to the new names too: buzzCountdownPanel, buzzResultPanel, buzzResultAnimation and sendScoresButton. So the tests should follow the same names, and the mapping is one to one. panel_qiangda becomes buzzResultPanel, flash_qd becomes buzzResultAnimation, Edit1 becomes keyFocus, panel_qddjs becomes buzzCountdownPanel, and SpeedButton4 becomes sendScoresButton. The one change that is more than a rename is selected_station. It is no longer a field, so the line-lost test reads session().selectedStation() and still expects station 4 after "press 4".

Some names on the buzz views are not part of this rework as far as this file needs: startView's lab_qddjs and multiView's Button3. I leave those references alone. The harness keeps its order. It builds the recording animation player parented to the result panel, turns off requireFile, assigns it to the screen, and then takes desk and serial from the round. Whether BuzzDesk picks up the replacement animation player or the one it saw at construction does not change with the rename, so I won't touch that wiring here.

The tests themselves pin the same behaviour as before, and I change none of their expectations. The countdown panel becomes visible on "count 3" and the start view shows "3". Clicking the send-scores button reaches the network clients exactly once and sends "BOARD 1 100" and "BOARD 2 145" down the line. When no device is present, clicking the button leaves zero pending board frames. A buzz-in over the line shows the result panel and selects the station. Escape switches the link Off.

Passing tests after the rename is the check that the screen's new names point at the same widgets. The one spot worth a second look is selectedStation(). It has to report the station that the buzz result set, not some separate copy. If it did not, the line-lost test would catch it.